Documents that are not in GB18030/code page 936, such as Big5 ones, show garbled titles and text. A user needs to choose a document's encoding from the View menu. The choice should be remembered per document across sessions in the settings file, so that reopening the document shows it correctly again.

The settings layer reads and writes fixed keys through the INI wrapper. It can find a key with Find and HasKey, but it has no way to list the keys of a section or to delete one. The per-document encodings are stored under an [Encodings] section, keyed by absolute path. Loading therefore has to enumerate whatever paths are there. Saving has to drop paths whose encoding went back to Auto, or the file would keep stale entries forever. So I am adding Keys and RemoveKey to the INI class instead of keeping a parallel index key. Keys walks the lines of the first section of that name, using the sectionLine and lastLine that Find reports, and skips blank lines, comments and lines without "=".

RemoveKey loops on Find until no match remains, so duplicate lines for the same key all go. Tests should pin down that Keys keeps file order, that an absent section gives an empty list, and that comments are ignored. They should also check that RemoveKey clears duplicates and leaves other keys alone.